The camera and standard-light override records each carry their own copy of the same logic. Both find the look-at target node behind the object's node and resolve that target's display name. Both also write and read their scene-file chunks, including the base record chunk, with a hand-written open/switch/close loop. The material and texmap records are already moving to shared chunk handling. I want the camera record to stop duplicating this code and use the shared pieces, with no change to behaviour or file format, so that target and chunk handling is fixed in one place.

Right now RefAnimCam has three local helpers that repeat code found elsewhere. StandardCameraOf is a thin wrapper that only returns AsGenCamera(a). FindTarget takes the owner node and checks that the node's base object is Anim. It then requires the TM controller to be a LOOKAT_CONTROL_CLASS_ID controller with at least one reference, and returns reference 0 if that is a node. CaptureTargetName resets TargetName, calls FindTarget, and takes the name from the RefNode record if one exists, or from the node otherwise. RefAnimStdLight has the same FindTarget, taking the light as a parameter, and the same name capture. Save opens REFANIM_BASE_CHUNK around SaveBase by hand. Load runs its own OpenChunk/CurChunkID/CloseChunk loop and dispatches REFANIM_BASE_CHUNK to RefAnim::Load.

The cause is the same code repeated across record types. The fix is to move target lookup and naming into the targetname module, next to FollowTargetNode, which both records already use from there. That gives FindLookAtTarget(record, object) and TargetNameOf(node). The object becomes a parameter because the light passes either its own argument or Anim, while the camera always passes Anim. TargetNameOf returns an empty optional for a null node. That lets CaptureTargetName become a single assignment and still end with TargetName empty when there is no target, as the explicit reset does today. The lookup needs records/RefNode.h and sdk/lookat.h, which the shared file includes, so those includes leave the camera file. The camera file includes types/typechunks.h in their place. I'm dropping StandardCameraOf too. It adds nothing over AsGenCamera, and SetReference, NotifyRefChanged and Override can call AsGenCamera directly.

For chunks I'll use typechunks::WriteBaseChunk for the base-chunk prologue and typechunks::ReadRecordChunks with a per-ID lambda. The material and texmap records are moving to the same helpers. The alternative would be to keep each record's loop and only factor out the target code, but that leaves the fiddly CloseChunk and IO_END handling repeated in every record, and that is where they drift apart. The camera loop returns err before closing the chunk, while the texmap one folds CloseChunk into err; the shared loop removes that difference. I still need to confirm that ReadRecordChunks itself routes REFANIM_BASE_CHUNK to RefAnim::Load, closes each chunk, and turns IO_END into IO_OK. If it does, the lambda only handles kSettingsChunk and kViewsChunk.

Edge cases. Unknown chunk IDs must still be skipped, so the default branch returns IO_OK. kSettingsChunk reads two one-byte values in sequence and must stop after the first failure, so that case needs its own scope for a local err. TargetName.reset() at the top of Load stays, because a file without a target name must not inherit a stale one. The chunk IDs and byte sizes written in Save stay as they are, so existing scenes still load.

Beyond this file, the RefAnimCam header probably still declares FindTarget and needs that declaration removed. RefAnimStdLight needs the same treatment: its FindTarget goes away, CaptureTargetName and NotifyRefChanged call the shared lookup, and its Save/Load move to the chunk helpers. The targetname header has to declare the two new functions, and it probably needs core/modstack.h for GetNodeBaseObject.

Tests should pin down several things. A camera on a look-at controller captures the target's RefNode name when a record exists and the node name when it doesn't. A camera whose TM is not look-at, or whose node's base object is not the camera, ends up with no target name. Saving and reloading keeps CamChanged, CamValues, CameraViews and the base record data. A stream with an extra unknown chunk still loads. A truncated settings chunk returns the read error instead of IO_OK.